The name-expression parser reports only an error code when an expression fails to parse. It does not say where in the text the fault lies, so users writing layer expressions cannot tell which token is wrong. The parser should also report where the error is, at the start of the faulty token or at the text's end. The fuzz target for name expressions should check that this position always falls within the text.

At present the fuzz target declares a LONG error set to -1 and passes its address to ParseExpression. It checks only that a tree comes back exactly when the code is PARSE_OK. Since the parser now fills a ParseError carrying both a code and a position, the target has to declare one of those and compare error.code instead. It should also assert a new invariant: the position lies between 0 and the text's length, both inclusive. The end must be allowed because faults such as an unfinished "a &" only show at the end of the text. I convert the expression to a String once and keep it, so the bound is measured in the same units the parser counts in. That matters for multi-unit characters such as an emoji, which probably count as two units.

While doing this I also replace the include of organiser/BrimwickIds.h with foundation/NamedStructureIds.h. I'm assuming NAMEDSTRUCTURETAG_NAMES is reachable from there; that still needs a check. I'll update the header comment to say the expression reports why and where it fails. The exact positions for each case belong in the parser's unit tests. The fuzzer pins down only that a position is always in range, whether or not the parse fails.